Several tests carry their own literal copies of the container keys, and one comment spells out the password hash prefix and suffix, even though these values already live in the settings file that ships with the programs. The tests should take the keys from that shipped settings file, so the values are kept in one place and cannot drift from what the programs use.

Right now each test file defines its own key literal. The container tests and the data-file tests each set kKlic to a quoted string, the Blowfish CFB-8 vector builds its key from a byte literal, and the list test opens PRISTUPY.T with yet another literal. The wrong-key cases also quote other keys directly. The comment in the password hash test writes the affixes out as well. Every copy has to be kept in step with the settings by hand. I want one shared helper in the test-support code. It loads velo.ini from VELO_RESOURCES_DIR through Nastaveni::nacti and returns the named key: "KlicDat", "KlicSeznamu", "KlicRegistru" or "KlicRegistruPM". Calling the existing settings loader is better than parsing the ini a second time in the tests. It also means the tests read the keys the same way the programs do.

The helper unwraps the result with value(). A missing file or a missing key should then make the test fail immediately instead of quietly running with an empty key, though I still need to check what value() does on an error result. The wrong-key cases now use a different named key from the settings. That keeps them apart from KlicDat as long as the settings hold distinct keys. Blowfish works on bytes, so its key is converted with toLatin1. The expected hash digest and the Blowfish vector stay as independently computed constants, so they still pin the behaviour. The hash comment should describe the prefix and suffix generically instead of quoting them.